The Jet reader (JetDatabase, runJetSelect, and its Value, DateTime, Empty and Null types) sits in the platform layer and namespace, even though it is database-engine code. It belongs with the engine. Every caller, including this benchmark, must keep building and timing the same queries after it moves.

This benchmark times a sorted history select and an unsorted `select * from log` through `platform::JetDatabase` and `platform::runJetSelect`, and compares them against an mdb export. The Jet reader is being moved out of the platform layer into an engine area with its own jet subdirectory, and into the `engine` namespace. The old `platform/JetDatabase.h` and `platform/JetSelect.h` include paths and the `platform::` qualifiers therefore stop resolving. I'm not adding forwarding headers or namespace aliases in platform, because a clean move keeps the layering honest. So every user needs updating: the jet-dump tool, the fuzzer, the roster writer's value visitors, and this bench.

Here the work is mechanical. I point the includes at `engine/jet/` and requalify the `JetDatabase` declarations and `runJetSelect` calls. The lambdas, rep counts and query text stay as they are, so the timings remain comparable with earlier runs. `platform::Error` stays in platform elsewhere, so files that use it keep that include. The test is that the bench builds, and that both select lambdas and both export timings still run against the same file.